Reading a multipart body's leaves from their spans currently hands every Content-Type and Content-Disposition value to GMime's own parsers. That is a round trip through an external parser for each leaf, even though most real headers are plain: a type, then token or quoted parameters. I want the simple, common values read directly, giving exactly the type, charset, file name and disposition that GMime's tree would give. Odd values should still behave as they do now. Tests should pin down which values count as plain and show that part trees come out unchanged.

Today the span reader parses a leaf's Content-Type in two stages. It takes a lower-cased mime type from PlainMimeType, and only when the value is no longer than kMaxTypeValue. It then runs g_mime_content_type_parse and rejects the leaf unless GMime's mime type matches. Parameters such as boundary, charset and name are fetched through g_mime_content_type_get_parameter. The disposition gets the same treatment through g_mime_content_disposition_parse. So every typed leaf pays for GMime allocations and string copies just to read a few parameters that are usually trivial.

I will write a small reader for the plainest form of these values. It accepts a main token (type/subtype when reading a type), then parameters separated by ';', each name=token or name="quoted", with names lower-cased. It produces no answer for anything GMime might read differently: escapes inside quotes, encoded words ("=?"), RFC 2231 forms (so '*' stays out of the token set), a name given twice, comments, stray words, an empty unquoted value or a missing '='. A trailing ';' and whitespace, including folded CRLF-tab, are fine. A no-answer does not automatically fail the leaf. For the type, the reader falls back to GMime's parser, still capped by the length limit. For the disposition, the new ReadDisposition helper decides what to do with an odd value, and I still need to check that its fallback matches GMime. I chose the plain reader over caching or trimming GMime calls because it drops the library from the common path. The fallback keeps the tree's readings exact where the grammar is murky.

The callers change with it. Content type becomes a field holding Main and Parameters, with text/plain and no parameters as the default. The parameter lambda returns std::string rather than a C string, so the Text() wrappers around boundary and charset go. The file name still prefers the disposition's filename over the type's name, and the disposition value comes from the field's Main.

The tests pin down two things. First, the reader itself: a spaced, folded, mixed-case type with a quoted charset and a trailing ';' reads as "text/html charset=UTF-8 name=a.b". A quoted filename containing ';' and a space survives intact. A list of odd values each yields none. Second, the multipart equivalence suite gets cases that exercise both paths: repeated charset, extra unknown parameters, '=' inside a token, escaped quotes, a folded quoted name, RFC 2231 continuations, an empty parameter name, and a boundary that begins with "----=". Each must read the same as GMime's tree reads it.